Some PDFs from certain writers store an /O or /U entry shorter than 32 bytes in an RC4/AES-128 encryption dictionary. Today we refuse these files as unreadable, although other readers open them by padding the entry with zero bytes. We should open them the same way.

CheckSupported first requires the Standard filter. For EncryptVersion 4 it then refuses with SecurityRefusal::Unreadable unless OwnerEntry and UserEntry are both exactly 32 bytes. The pre-AES-256 key and password algorithms work on 32-byte /O and /U values, so a short entry is probably rejected or mishandled on the lower versions as well. That needs a check. I will zero-pad a non-empty entry shorter than 32 bytes up to 32 before any of those checks run, and only when EncryptVersion is 4 or lower. Version 5 entries have a different length and must stay as they are.

I pad in place instead of loosening the size checks. That way every later consumer, from key derivation to password checking, sees a 32-byte value without needing special cases. It also matches what other readers do.

An empty entry stays empty and is still refused. An entry longer than 32 bytes is not touched.

Because the padding changes state.Security itself, I still need to check whether any code writes those entries back out.

Tests should cover three cases: a V2 or V4 file with a 31-byte /O or /U opens with the right password, an empty entry is still refused, and a V5 file's entries are left unchanged.